Timer2 keeps waking the window on every tick even when nothing is happening, for example on the Configuration page with nothing to write. Each tick only holds the window's size and checks an empty receive queue. The window should be able to let the timer sleep in that state and resume on its usual schedule as soon as there is work or bytes arrive.

Today Timer2Timer always calls holdWindowSize, then queries the port's input count and discards it once the bound check has run. So the engine cannot tell anyone whether a tick would do anything. I plan to keep the count in lastQueued_ and to add atRest(View). It returns true only when the last tick found nothing queued, the page being served is the one on show, and, for Configuration or FanCurve, WritePending is zero. RealTime is never at rest, because its poll cycle never ends. I initialise lastQueued_ to SIZE_MAX, which means "unknown", and setPort resets it to that value. That way a new port keeps ticking until it has been looked at once. This needs <cstddef>.

I am not inferring rest from the timer's own state. The engine state is what actually decides it. The window side, in QtForm::setEngineRest, watches the port's arrival descriptor and the window size and resumes the schedule, so that part stays outside the engine. The tests should cover every case: nothing to write on both pages is at rest; RealTime, a queued write, a write waiting for its reply, bytes found by the last tick, a page not yet taken over, and a freshly set port are not at rest. They should also check that a tick taken at rest leaves the state fields unchanged.